A write to the station sometimes goes wrong when a byte is left over from an earlier, interrupted exchange. That stray byte gets taken as the reply to the command byte, so every later acknowledgement is matched against the wrong byte. Stale input should be discarded before the write starts. The exchange's bytes should also be recordable to a trace file for diagnosis. A cancelled write should say whether the station already received part of the plan.

Right now runWriteExchange opens the link, waits in awaitQuietLine until the line is quiet, and sends the command byte. Nothing clears the input after that wait. A byte that arrives just as the wait ends is still in the buffer, so it gets read as the command's reply. From then on every acknowledgement is off by one. I'll call flushInput right after the quiet wait and before the gauge is reset, and update the header comment to say this. If the wait fails, the outcome stays the same: LinkFailed with nothing sent and the window idle.

For diagnosis, WriteRequest gets an optional trace. It is held in a shared_ptr rather than a raw pointer or a reference, because the request is copied to the worker thread and must remain copyable. A null trace means no tracing. The session opening and the idle or busy button handling move into a shared LinkSession that the read exchange also uses, so each path past the data check ends in one helper that also records the exchange's end in the trace. On cancel, the message depends on whether bytesSent is above zero: a cancel after some bytes went out says the station got part of the plan, and a cancel before that keeps the plain text.

Tests should cover three things. A byte injected during the quiet wait must not be counted as the first acknowledgement. A cancel before the first byte must report the plain text, and a cancel later must report the partial one. A null trace must not fail.